When the output of the `check` or `timeline` command is piped into something that closes early, such as `head`, the process is killed by SIGPIPE without a word. A closed pipe should instead count as a failed write and give a clear exit status, with the check run still recorded.

Today the Check case returns `runCheckCommand(...)` straight away, and Timeline does the same with `runTimelineCommand(...)`. SIGPIPE keeps its default action, so the first write to a closed stdout ends the process. No status reaches the caller and no diagnostic is printed. A comment I am adding says the run is recorded before anything is printed, so recording is probably not lost. Still, a caller cannot tell a broken pipe from a crash. I will ignore SIGPIPE in these two cases only. A write to a closed pipe then fails with EPIPE and sets the stream's error state. I will wrap each command's result in a helper, `afterWritingStandardOutput`, which flushes std::cout, turns a failure into status 3, and otherwise passes the command's own status through.

I will not ignore SIGPIPE for the whole program, because Serve and the unattended path may depend on the default behaviour. I still need to write the helper and check that status 3 does not clash with existing codes. Tests should pipe each command into a reader that closes early and assert status 3, and the check run should still appear in the history. A successful run should keep its original status.